The MPEG audio file test checks that a Xing tag is found at the right offset for each version and channel mode, but it never checks the playing time read from that tag. A wrong frame duration for MPEG-2 could slip through unnoticed. The test should also pin the duration for every case.

Today the XingAndInfoHeaders test loops over three cases: MPEG-1 Layer III mono, MPEG-2 Layer III at 64, and MPEG-2 Layer III mono. For each one it builds a file whose Xing tag claims 1000 frames and 900000 bytes, and puts the tag either at the offset that fits that mode or at 36. It only asserts isVBR(), true at the right offset and false at 36. As a result the frame count is parsed but never turned into time in any assertion.

I want the right-offset case to also assert vbrHeader()->seconds(). The expected value is the same for all three. At 44.1 kHz a frame is 1152 samples, and at 22.05 kHz it is 576, so 1000 frames come to about 26.1 s either way. The assertion expects 26, which assumes seconds() does not round up, and I should check that it does not. This is the case that catches a bug where MPEG-2 is given 1152 samples per frame: that bug would double the MPEG-2 result to about 52 s. I will update the comment so it explains the 26. The false case at offset 36 does not change.